The main window keeps what it knows of its device in loose public members: the transcript of the last Load or Save, the address it was loaded from, the rows the last load showed differently from the device, and a connection socket. The settings table is a single global that every user shares and resets. The randomized window test depends on all of this and even clears the window's transcript itself. I want that knowledge held together, readable but not writable from outside, and the settings table owned per user rather than global. The window test must keep measuring each Load and Save correctly.

The randomized driver in this test reaches straight into the dialog. Before each `LoadConfiguration` or `SaveConfiguration` it calls `m_transcript.Clear()` so that only that action's lines remain. Afterwards it reads `transcript().text()` and `lines()` for `m_client` and for `Settle`. It picks its next action from `m_loadedFrom`, checks `m_deviceValueRows` when a save stops at the default prompt, and `FieldName` walks the global `ConfigTable` to map a key to a group and index. Once the window only exposes its state through a const `session()`, and the table is a value type instead of a global, none of these reads or writes still compile.

Most of the reads map directly. The driver can use `session().loadedFrom()`, `session().deviceValueRows()` and `session().transcript()`. `FieldName` only needs the table's definition (keys, groups and order), not any loaded values, so a freshly constructed `DeviceSettings` serves it.

Clearing the transcript is the harder part. I could add a clear method to the session, but that would open a mutating path into the window's state just for this test, which works against keeping it read-only.

Instead, I capture the transcript's lines before the action and compare them afterwards. If they are unchanged, the action stopped before reaching the device, and the session still holds the previous run's transcript. In that case I treat the action's lines as empty, which matches what the old clear-then-run gave. This relies on every run producing different lines. The transcript's lines carry times to the millisecond, so a new run's lines should differ from the last. I'll say so in a comment on the helper, because that assumption is what the helper depends on.

`m_client` becomes the action's lines joined with newlines. That is probably what `text()` produced before, but I still need to check it in the transcript class. `Settle` now receives the same list, and the empty case must still count as "nothing reached the device".

A test run should confirm several things. Load and save outcomes are tallied as before. A load or save cancelled at the connection prompt yields no client lines instead of the previous run's lines. The save-stopped-by-a-check branch still fires when the session holds device-value rows. `FieldName` still returns the same names for every key.